Copying text into fixed-size char fields currently goes through a helper that lives in the local identity header, even though it knows nothing about identities and is really CP932 text handling. Code that only needs field copying has to pull in identity. The wanted outcome is a single, naturally named CP932 field-copy call. It should sit with the other CP932 helpers and behave exactly as before, and every caller, tests included, should use it.

Right now LocalIdentity.h declares CopyField(char*, size_t, string_view) together with a SetField template that infers the array size and forwards to it. Every caller uses SetField: the member table, presence watch, and the test fixtures that fill identity.nickname, userName, hostName and SocketEvent.peerAddress. The behaviour itself is about CP932 text, not identity. So I am moving the declaration into res/Cp932.h beside the converters, together with IsCp932LeadByte and Cp932PrefixLength. I am replacing SetField with a CopyField overload templated on the array size N. That way there is one name, and the pointer-plus-size form stays for raw buffers.

Files that relied on LocalIdentity.h for this now need to include res/Cp932.h; MemberTable and PresenceWatch get that include. The implementation probably has to follow the header, which still needs a look. In this test the change is only a rename. The existing cases are the right checks: fields stay zero-terminated, and long text is cut without splitting a double-byte character.